The I2C and SPI target firmwares each carry their own copy of the host-side memory write and read commands. The copies check bulk support, the length limit and whether the target is configured, then move data to or from the target memory. They are nearly the same and differ only in their status codes and in how "configured" is checked. Duplicated protocol logic like this drifts apart over time. Both targets should share one host memory transfer path while each keeps its own status codes and behaviour as seen from the host.

Both I2cTargetFirmware and SpiTargetFirmware derive from TargetFamily. Each owns a TargetMemory and a kMaxBulkTransfer of 32768, and each has writeMemory and readMemory. The write path refuses without bulk support unless fromBench(), and rejects a length of zero or above the limit. It then awaits the data phase and only afterwards checks readiness, so the data is taken in before other errors are reported. It maps a failed data phase to the family's kPayloadTransferFailed and a failed hostWrite to kSurpassedMemorySize. The read path runs the same checks up front, replies with the address and count, then sends the data on bulk IN. The only real differences are the two family status codes and the readiness check: I2C calls checkModel(kAnyModel), SPI calls checkActive().

I am moving this into a shared MemoryTargetFamily base that owns the memory, the limit and both handlers. Each subclass passes its two status codes to the constructor and overrides a configured() hook, which both answer with state_.active. That hook is what "any model" meant for I2C, so kAnyModel can go. checkModel then compares the model directly and its comment loses the 0xFF note. I prefer a constructor parameter plus a small virtual to templating the base on the family, because the status codes are plain values.

The base has to keep the ordering exactly: length validation before the data phase, readiness checked after it. The not-configured status should probably stay kInterfaceNotInitialized, and that still needs checking in the base. Whatever names memory_ in the rest of each file must now reach the base's memory, and the serve tables must still route the write and read commands. Tests should pin down several cases for both families: zero and oversized lengths, the payload failure code, an out-of-range address giving the family's kSurpassedMemorySize, a write to an unconfigured target after the data phase, and the read reply echoing address and count.